Several tests in the project command suite loop over month entries taken straight from an answer's JSON. Each call to the answer's json() parses its text into a new document, so the document being looped over is a temporary that is already gone when the loop body runs. The tests therefore read freed memory. They may pass by luck, fail at random, or crash under sanitizers. The loops should walk documents that stay alive for the whole loop, and the assertions should check the same things they check now.

In BillsAppliedListsTheBillsAsked and AShortSpanIsTheStartOfTheLongOne, the range-for expressions have the form `debts.json()["months"].items()`. Since json() returns a freshly parsed value, the range-for only extends the lifetime of the final items() proxy. The temporary document that proxy points into is destroyed before the first iteration. The `["months"]` subobject and the key/value pairs the loop binds are references into that dead temporary. By contrast, calls like `without_bills(debts.json())` and the `whole.json()["months"][key]` lookup inside the loop body are fine, because their temporary lives until the end of the full expression.

The least invasive fix is to bind each answer's document to a named local, such as whole_doc, debts_doc, none_doc and first_doc, before the loop, and iterate over that. I could instead make json() cache and return a reference. That would change how Answer behaves everywhere, and it is wider than these tests need. I'll add a short comment saying that json() parses anew, so the next reader doesn't fold the locals back in. Hoisting whole_doc also stops the whole answer from being reparsed on every iteration.

I'm declaring the locals const, and that has a catch. Indexing a const nlohmann json with a key that is missing is not allowed. The old non-const temporary would have quietly inserted a null instead. These tests expect every key of the shorter or filtered answer to exist in the whole one, so that holds. Still, a missing month would now misbehave rather than simply fail the comparison. The assertions check exactly what they check now. Other test files probably use the same loop-over-json() pattern and are worth a look.